Picking a colour with the pipette changes the film's painting or paper colour, and on deep films a palette entry too, but Undo cannot take it back. Colour picks, like speed, motion and transition changes, should be undoable steps of their own. Each should carry its own name in the Undo menu, and frame history around them should stay intact.

Today PipetteTool::apply writes straight into the film. For films deeper than 15 bits per pixel it looks up the palette index of the target word, sets that entry's RGB, and rebuilds the word from the RGB and index. It then assigns the target, calls setSummary and marks the film modified by hand. None of this goes through the host's undo history, so Undo never sees it. FrameUndo is gaining a changeSettings entry point that snapshots the film settings, runs a change, and pushes a named step only if something actually changed. It folds repeated runs under the same name into the step already on top when there is nothing to redo.

So I wrap the palette write, the target assignment and setSummary in a call to a.host.undo().changeSettings("Pipette", ...). I drop the explicit setModified(true), probably because the settings step and syncModified track modification now. The hint still gets PaletteRepaint inside the lambda, which runs synchronously, and updateAllViews stays afterwards. An apply that is not a pick and leaves the colour the same already returns early. The test should pin down that a pipette drag becomes a "Pipette" step that walks back and forth cleanly, and that the ink ends up as the index of the picked pixel.